Every call-stack entry in an exception report has a Priority field, but it is never filled in, so it always reads 0. A thread that has been made less urgent, such as a shop's background work, looks like a normal one. Each entry should carry its thread's real scheduling priority as the kernel reports it, so reports show which threads were deprioritised.

BuildCallStack resolves each address into StackEntry frames and stamps each frame with ThreadID, MainThread and Running. Priority is never set, so it keeps its default of 0. The thread list code should gain a ThreadPriority(pid_t) helper that returns the thread's nice value. It calls getpriority with PRIO_PROCESS on the thread id. Because -1 is a valid nice value, only errno can signal a failure, so the helper clears errno first and returns 0 when the id is not positive or the read fails, as it does for a thread that has ended. In BuildCallStack I look the priority up once, before the Add lambda, rather than once per frame, and then stamp every frame with it. That is one syscall per thread instead of one per frame.

I also need to include the thread list header. A test should lower a live worker's priority by a small step and by a large one that is clamped to 19. It should compare every entry's Priority with field 19 of the thread's /proc stat line, read while the thread is still alive, and check that the value is positive.